The cap fuzz target still assumes the cap triangulation must match the plain step-by-step algorithm wherever the plain one builds. That no longer holds. The cap should now handle outlines whose edges only touch or run along each other, such as a traced one-pixel bridge, and the plain algorithm can build caps that do not truly tile. The fuzzer should judge every built cap on its own merits, including where it lies relative to overlapping parts of the outline. It should require agreement with the plain algorithm only where the plain cap is itself correct, and flag any refusal of an outline whose edges neither cross nor touch.

Today the target treats the plain algorithm as the oracle. When `plain::TriangulateCap` builds, ours must build too, and polygons and triangles must be identical. Only when the plain one refuses and ours builds does `CheckTiles` run. `CheckTiles` checks that corners are in range, that the signed areas sum to the outline's area, and that no triangle is wound against the others. Any failure calls `Fail` directly.

That oracle no longer fits `TriangulateCap`. It now looks at the exact outline first. With fewer than three distinct corners it returns true and keeps whatever the diagonal splitting gives, or nothing. It refuses only edges that cross properly, and it caps touching edges instead of refusing them. The sliver shortcut is gone as well. So ours can legitimately build where the plain one refuses, or produce something different where the plain one builds. The plain cap may be wrong too: triangles laid over a part of the outline that lies over another can still pass the area and winding-sign tests.

So each built cap gets its own correctness check, and that check needs to be stronger. I turn `CheckTiles` into `TileFault`, which returns a message or nullptr instead of failing, so I can run it on the plain algorithm's triangles as well. I add a location test. For each triangle with non-zero area, I compute the winding number of the outline at the triangle's centroid, and it must have absolute value one. Zero means the triangle lies outside; two means it lies where the outline passes twice. To keep this exact I scale every outline coordinate by 3. The centroid is then the integer sum of the three corners, and the usual crossing rule (upward edge with the point to its left counts +1, downward with the point to its right counts −1) works in int64. If the centroid lies on an edge, `WindingAt` returns nullopt and I skip the check for that triangle. That can happen with touching edges and is not evidence of a fault. I use the absolute value because either orientation of the outline is fine.

The top-level logic becomes the following. If ours builds and the outline has fewer than three corners, there is nothing to check, so I return. Otherwise any `TileFault` is a failure. Equality with the plain result is required only when the plain one also built and its cap passes `TileFault`. If ours refuses, the refusal is a failure unless `ExactOutline::EdgesCross` holds. I deliberately use the looser test here, crossing or touching, rather than proper crossing. It is the same predicate `TriangulateCap` uses for its "touches" flag, so the fuzzer stays tolerant of refusals at touching edges while still catching refusals of simple outlines. I need `<optional>` and the exact outline header, and the file's opening comment must state the new contract.

I could tighten the refusal check to "refused only where edges cross properly". I think that belongs in the unit tests with traced bridged pictures, probably the kind `BridgedShapesPicture` and `TracedOutline` are meant to produce, rather than in the fuzzer's invariant for now.

What the fuzzer should pin down:
- every built cap tiles the outline, with consistent winding and full area;
- no triangle sits over a doubly wound or empty region;
- outputs match the plain algorithm wherever the plain one is correct;
- no refusal of an outline free of crossings and contacts.

Coarse grids will keep feeding it collinear and repeated points, which is exactly where degenerate corner counts and centroids on edges turn up.